The step log records each step's point, value, norm and note, but not how many function, gradient and Hessian evaluations the run has made. Users comparing methods need those counts, per step and as run totals. Logging a step must not itself inflate the function count, and clearing the log must start the counts again from zero.

Today a TStepRecord holds X1, X2, F, GradNorm and Note. ClearStepLog fills the log with empty records and resets StepCount, SimplexCount and LogStop. LogStep calls TargetValue(x) to fill F. If I add counting, that call would count as an evaluation the method never asked for. I give each record a TEvalCounts snapshot of the running EvalCounts and add a global LogCounts for the run's totals. In LogStep I evaluate F under an UncountedEvaluations guard so the table's value stays out of the tally. ClearStepLog resets LogCounts, and it also resets EvalCounts, because the run that clears the log counts from zero. The header needs the problem header to see TEvalCounts. RunMethod probably sets LogCounts at the end of a run, and that still needs a look.

The existing clear test should seed Counts in the first and last records and give EvalCounts and LogCounts nonzero values. After ClearStepLog, every record's Counts and both globals should compare equal to a default TEvalCounts. The simplex log entry should still be left alone.